When a client sends a piggyback that sets session attributes such as client identifier, module, action, ECID, client info or DBOP, our reader misparses it. It fails to consume the length that follows an empty pointer, and it reads the values in a different form from the one the client sends. After that the rest of the message goes out of sync. The values need to be read correctly so the session shows the client's module and action and the following calls still work.

Right now `Piggyback::read` reads each of the six fields as a pointer byte and then, only when that pointer is non-zero, a ub4 length. That is because of the short-circuit in `ptr && r.ub4() > 0`. It then reads each present value with `r.clr()`. The wire format is different. The length is written even when the pointer is 0. The values come afterwards as bare bytes of exactly those lengths, not as CLR chunks. So an absent field leaves its length unread and shifts everything after it. A present value is decoded with the wrong framing.

My fix is a small lambda that always reads the pointer byte and the ub4 length. It stores the length and reports presence as pointer set and length greater than zero. The filler u8/ub4 pairs between fields stay as they are. Values are then read with `r.raw(lengths[i])`. I could instead patch each inline block to read the length unconditionally. The lambda removes the repetition and keeps the lengths around for the raw reads. A non-zero length with a null pointer reads nothing. The end-to-end test, which sets module and action from a Python client, should check those attributes in the session view. After a killed session, the client may report either ORA-00028 or DPY-4011, so the expected error in that test needs relaxing.